The status-line change tests spread one property across three near-identical test cases: the shipped font sheet, a sheet where every cell differs, and a blended sheet. Each case repeats the same null check and helper call. The wanted outcome is a single test that covers all three sheets and makes it plain they check the same thing. The suite should stay easy to read and extend.

Right now RedrawingTheChangedCellsGivesTheWholeStatusLine loads simplefont.tga into a ScreenSheet and calls ExpectChangesMatchWholeRedraws on it. SoWithEveryCellOfADistinctSheet and SoWithABlendedSheet then build sheets with MakeSheet(1536) and MakeAlphaSheet(1536) and make the same call. The only thing that differs between the three is the input, so it should be one test that walks over a list of sheets. A short comment can say why each sheet is there: the real one the program copies, one whose every cell differs, and a blended one. I'm doing the same kind of merge in the highlight tests, where the second-call check moves into the first test.

I'll create the two SurfaceHolders before the loop so that both surfaces live until the loop finishes. Then I loop over font.sheet, distinct.get() and blended.get(), with an ASSERT_NE against nullptr on each. One edge case changes behaviour. A null from one generator now stops the whole test, so the sheets after it no longer get checked, and the failure shows up under a single test name. That trade is acceptable here. What the test has to pin down stays the same: for every sheet, redrawing only the changed cells matches a full redraw of the status line.